When the program fills a text box with a long value, such as a description, the box scrolls to the end because the caret sits after the last character. Users see only the last words. Boxes the user is not typing in should show their text from the start, wherever they appear in the application.

A QLineEdit keeps its caret in view. When the program calls setText, the caret lands at the end, so a long value shows its tail. Fixing each form would mean touching every setText call, and any box added later would miss the fix. The Application::notify override already acts on every widget: it fits windows to the screen. So I hook the same place. On QEvent::Polish, which comes before the first paint, I cast the receiver to QLineEdit and call showTextFromStart. That function lives beside selectAllOnFocus. It installs an event filter that moves the caret home at paint time, and only when the box has no focus and is disabled or read-only, or its text changed since the user left it.

Polish can arrive more than once for the same widget. Installing the filter must therefore be idempotent, and a named child object marks that a box already has one. A combo box's line edit never gets a focus-out of its own, so the filter has to remember the text whenever it paints with focus. Tests should pin down three cases: a read-only box and a box filled by the program both read from the start, and a box the user typed in keeps its caret where the typing left it.